The web bridge tests flake on slow or busy machines. Several steps pause for a fixed 200 ms and then assert, and the editor load waits with its own hard-coded timeout. A link click or an iframe write that takes longer than the pause fails the test even though the behaviour is correct. Each step should wait until its outcome appears, up to the same bounded limit every other GUI test uses, so these tests pass whether the machine is fast or slow.

In `loadEditor` the bridge test passes an explicit 10000 ms to `qttest::WaitFor`. The other GUI tests are dropping their own per-call timeouts (20000, 30000, 5000, 3000) in favour of a shared default, and the WhileShown helper now bounds itself with `testwait::kEventWaitMs`. I want this file on the same default, so I drop the argument here too. The worse problem is the two steps that only call `qttest::ProcessEvents(200)` and then assert: the click on `#outside` that should reach `desktop.urls`, and the `contentDocument.write` into the `own` iframe. Both finish asynchronously, so a fixed 200 ms is a guess that fails under load.

For the link I add a wait until `desktop.urls` is non-empty. I keep the 200 ms after it on purpose, because the test asserts exactly one URL, and a second, wrong navigation needs a chance to show up before the size check. For the iframe I wait on the same `textContent == "written"` expression that the assertion then checks. If the wait times out, the existing EXPECT reports the failure. I leave the main-frame URL check against `editorUrl()` unchanged.